The offline renderer starts drawing straight from the loaded state. When a still or a clip begins partway through the demo, scenes that carry state from frame to frame (script state, accumulated effects) show something other than what the demo shows at that millisecond. Stills and clips from any start time should match a full run of the demo from 0 at the same frame rate.

Today main builds the list of frame times, then calls the demo's renderFrame for each time in order. Scenes keep state between frames, so a run that starts at 0 comes out right. A run that starts at options.from, or a set of explicit stills given through options.haveTimes, draws its first frame from the just-loaded state. Anything that state should have accumulated up to that point is missing.

I want a shared routine in shell/programme_state that steps the carried state forward to a given time at a given fps without drawing. I call it in one of two ways. When no explicit times are given, I call it once before the loop with options.from, and the run's own frames carry the state after that. When explicit times are given, I call it before every still with t, because the stills can be scattered or out of order. The routine probably needs to handle a target behind the current state by resetting first, so a reset also belongs there. The GL test fixture will also reset the programme state and seed rand with srand(1) in SetUp, and save and restore SLICES_Y and SLICES_X, so tests stay independent. A test should check that a frame rendered after catching up matches the same frame from a run started at 0.